The volume and panning envelopes are each spread over a parallel set of flat fields, both in the instrument (points, counts, sustain, loop, type) and in the channel's runtime state (tick, point, fixed, value, step, done). That duplicates every access and makes it easy to mix up the two envelopes. Each envelope should be one grouped unit, and the tests should keep checking the same behaviour.

Today Instrument keeps volume_envelope and panning_envelope as bare point arrays, with volume_point_count, volume_sustain, volume_loop_start, volume_loop_end, volume_type and a matching panning_ set beside them. Channel carries volume_env_tick, volume_env_point, volume_env_fixed, volume_env_value, volume_env_step and volume_env_done, plus six panning_env_ twins. Code such as channel_reset_note and envelope_set_position has to spell out each prefixed field. I'm grouping the instrument's envelope description into one struct and the channel's walk state into another, so a channel holds volume_env and panning_env. This keeps the Lxx path and the per-tick stepper written against one shape and lets them be handed a single envelope. I'm not folding the two envelopes into an array indexed by the ENVELOPE_VOLUME kind, because named members read more clearly at every call site.

Every reader has to move over, and that includes the loaders, which probably fill the old instrument fields and still need a look. The replayer tests touch these fields directly. In this file, the key-off check now reads ch.volume_env.value, and the malformed-input test now seeds channels[0].volume_env.fixed near INT32_MAX. Behaviour must not change. The expected values stay exactly as they were: the value is zero at once when there is no envelope, and the wrap-around stays defined when the fixed value overflows.